The ocean declaration code reads packing-line fields such as the dangerous-goods registration ID, packing group and limited-quantity flag in many separate places. Each one looks up the column itself and converts the value in its own way. The IMO declaration window's line panels and packaging list are two of these places. As a result, the same field can come out differently: the packing group is trimmed in one spot and left raw in another. All readers of a line should see the same values, so that panels, packagings, rules and segregation agree.

In the IMO declaration window, `refreshLinePanels` and `refreshPackagings` read the current line straight from the record set using `PackingLineCol` columns. The rest of the same class does the same with `ImoLineCol`. `refreshLinePanels` trims the packing group before using it. `refreshPackagings` passes the untrimmed string to `OceanPackagingsOf`. `DGRegID` goes through `toInt()`, so a null becomes 0 without being noticed. The limited-quantity flag is computed as "nonzero". The segregation code, the lines model and the CLI pack command each repeat their own variant of these conversions.

I am adding a small read-only view, `ocean::OceanLineView`, built over a record set, either on the current row or on a given row. It decides once how each field is read. Optional fields such as `dgRegID()` return an optional value, so each caller states its own fallback. Here I keep `value_or(0)` and the existing `hasLine` guard, so a missing or inactive line still yields 0 and an empty group. I could have added more column constants or local helper lambdas like the ones in the segregation code, but that would keep the conversion rules spread around. The other readers move to the view at the same time. Whether the view can be constructed safely on an inactive record set still needs a look before I build it ahead of the guard.

Tests should pin down the following:
- A null `DGRegID` gives no value.
- `IsLtdQty` is true for any nonzero value.
- The packing group comes back the same way for both the panels and the packaging lookup.